Every look-up the rules make through DocumentFacts returns its answer by value. When the facts are prepared per list, each question about a party, city, sum or voucher lines copies strings that are already held in maps. The copies add up across long voucher lists. The rules should read these answers without a copy per question, and what comes back should stay the same.

Today Party and City return std::optional of the struct, Sum returns std::optional<std::string>, and Lines returns LineFacts, all by value. ListFacts keeps parties_, cities_, sums_ and lines_ in maps for the whole list, so every answer is a copy of a stored entry. PerVoucherFacts builds each answer fresh from a recordset. I will have Party and City return a const pointer that is null when there is no row, and Sum and Lines return const references. ListFacts can then point straight into its maps. A miss on Sum or Lines returns a function-local static: "0" for Sum and an empty LineFacts for Lines. PerVoucherFacts gets members party_, city_, sum_ and lines_, which it overwrites and lends out.

That lending is the catch. An answer holds only until the next question of the same kind, so the interface comment has to say so. Callers such as Shape must stop storing answers as optionals and must hold a pointer only while they use it. Any caller that keeps two Party answers at once still needs a look. A test should confirm that both sources give the same null cases, the "0" sum for unknown vouchers, and empty lines.